MCU flashing from the command line only handles a flat binary image, padded out to 128-byte blocks and written in one span. Firmware often arrives as Intel HEX or Motorola S-record, sometimes with gaps between regions, and those files should flash correctly, leaving the gaps erased rather than written. An image larger than the MCU's flash, or an ELF file passed by mistake, should be refused with a clear message before anything is erased. Users should still be able to ask for the old paced 128-byte blocks. The end-to-end tests need to pin all of this down against the simulator.

The end-to-end tests currently expect every MCU image to arrive in flash as `Padded(image, 128, 0xFF)`. That means the updater pads the last block of an MCU write out to 128 bytes of 0xFF. The flashing side now sends full-size blocks and ends the last one on a word boundary. The reported flash contents therefore become `Padded(image, 4, 0xFF)`. I'm updating both `EveryKindOfStep` and `GeneratorThenAnalyzerMcuInOneRun` to match and adding a one-line comment so the expectation explains itself. The FPGA, aux, data-flash and NAND images keep their 256-byte zero padding. Nothing about those changes.

The main new coverage is structured firmware files. I want a single test that runs twice, once for Intel HEX and once for S-record, so both parsers reach the same flash through the same path. The file is generated in the test, not checked in. A small `Records` helper emits 32-byte data records. For HEX it puts an extended linear address record before each data record, which is wasteful but exercises the type 04 path every time. For S-record it uses S3 records with four-byte addresses. The checksums differ: two's complement of the byte sum for HEX, one's complement for S-record. Getting them right in the helper matters, because a wrong one would make the test fail for the wrong reason. Each file ends with the matching end record. The image is 1000 bytes at offset 0 and 700 bytes at 0x4000. The test runs against a simulator with extended erase and 64 KiB of flash, so it also covers picking the erase command from the bootloader's reply.

What the gap test must pin down is that nothing is written in the gap. Comparing flash against 0xFF-filled memory with the two regions copied in is necessary but not enough. Untouched and erased flash both read 0xFF, so a write of 0xFF bytes into the gap would look the same. So I also assert `writesAccepted` is 4 + 3. That is four blocks covering the first 1000 bytes up to 0x08000400 and three starting at 0x08004000, which holds only if blocks are up to 256 bytes and none are emitted between the ranges. The test also checks the identification line ("MCU 0x410, bootloader 2.2, 64 KiB flash") and the ", verified" suffix.

Refusals get a table-driven test. One case is a 20000-byte raw image against a 16 KiB simulator, expecting "The image is 20000 bytes; the MCU has 16 KiB of flash. Nothing was erased." The other is a file starting with the ELF magic, expecting the objcopy hint. Both must exit with code 1. The simulator's report must show zero MCU bytes. That is the real guarantee: a refusal happens before the erase, not after it.

The last test covers the opt-in pacing, which uses the old block size. A 300-byte default generator image with `--written-pacing --no-verify` should give three accepted writes and `Padded(image, 128, 0xFF)`. Because `--no-verify` is passed, the output must lack ", verified".

Outside this file, the simulator needs options for extended erase, flash size and a protected page. The updater needs to parse HEX/S-record into ranges plus a flat image and check the size before erasing. The benchmark probably wants a way to count data blocks in a trace. The new simulator options also deserve a cross-check against stm32flash, since it is a client we did not write.